Placing new colours into palette slots is slow. Every greedy step searches all remaining colour and slot pairs again from scratch, so the cost grows quickly with the number of colours and slots. I want placement to be much faster. The resulting palette must stay byte-for-byte identical to what it is today, including every tie, because callers and existing palettes depend on the exact result.

Right now `colour_step` finds each unplaced colour's best free slot by scanning every free slot. It does this on every step, then picks the costliest best pair and a runner-up, and `yields_to` decides which slot wins. `best_colour` does the same for slots, and `slot_step` calls it twice for each free slot, once for the choice and once for the runner with the chosen colour skipped. Over all placements that is close to cubic in the counts. I plan to give each colour and each slot a preference list sorted once, so the best remaining partner is found by skipping entries that are already taken. The plain steps stay, gathered into one struct with `pl` and `colours`, and a second entry point runs them, so the fast path always has a slow twin beside it.

The risk is ties. `better`, `ranks_above` and `yields_to` settle equal costs in a fixed order, and the sort behind the lists has to reproduce that order exactly. The test should therefore force ties on purpose. The old palette bytes are multiples of 60 and the new colours are multiples of 40, so many distances are equal. About a third of usage counts are zero, and every other round draws them from 0 to 3 so costs collide. `first`, `slots` and `count` are random and reach down to a single slot. The test compares all 768 bytes, not just the target range, and uses a fixed seed so any failure can be reproduced.